Destroying the idle-thread pool can race with its last worker thread. The destructor waits until no threads are alive and then frees the mutex and condition variables. The last worker, though, may still be inside its final unlock of that mutex when the owner's wait returns, and some thread libraries touch a mutex after they have let the next holder in. A short-lived owner, such as a small download's engine, can therefore free memory that a worker is still using. Destruction should be able to return at any moment without any worker touching freed memory.

Right now every piece of shared bookkeeping lives directly in VornIdleThreads: m_lock, m_work, m_ended, the m_bodies deque, and the m_waiting, m_alive and m_closing counters. Each detached worker captures this. When a worker leaves Serve, it decrements m_alive and calls m_ended.notify_all() while holding the lock, and its unique_lock releases m_lock as the function returns. The destructor sets m_closing, wakes everyone, and waits on m_ended until m_alive is zero. Once it reacquires the lock and returns, the members are destroyed.

The problem sits in that hand-off. The owner can only reacquire the mutex after the worker unlocks it, but "after unlock lets the next holder in" does not mean "after unlock has stopped touching the mutex". The owner can go on to destroy m_lock while the worker's unlock is still finishing. Moving the notify or the decrement around cannot fix this. Whatever the worker does last to a member, some owner wait has to happen after it, and no wait exists that observes the end of an unlock. Joining the threads would fix it, but the threads are detached on purpose so that idle ones can time out on their own. The owner would then need to track thread handles, which changes the design.

So I want the synchronisation objects and counters to outlive whichever party leaves last. I'll move them into a struct held by a shared_ptr. The owner holds one reference, and each thread captures a copy in its lambda. Serve becomes static and takes the shared state, so no worker refers to this at all. Inside Serve, the unique_lock is a local that is destroyed when Serve returns. The lambda's copy of the pointer is released only after that, so the unlock finishes before the state can go away. If that thread holds the last reference, the state is freed on it, which is harmless. The destructor's wait predicate still captures this, but that is fine because it runs in the owner. The header needs <memory>, and mostIdle and idleTime move into the struct as const members set by its constructor.

A few paths need checking. If std::thread throws system_error, the lambda and its copy of the pointer are destroyed inside Run, and Run rolls back alive through a reference to the state it still owns. Hand-off is unchanged: a body is queued only when waiting exceeds the queue size, and otherwise alive is counted before the thread starts. A worker that wakes because of closing still takes a queued body if one is there, exactly as today.

A test should create a pool, run a trivial body, and destroy the pool at once, many times in a loop. It should run under a thread or address sanitizer, with no reports of use-after-free on the mutex or the condition variables. It should also check that Threads() and Waiting() still report the same counts as before, and that idle threads still leave after idleTime.